The written-mechanism tests only exercise reductions: Cottrell is checked for A + e = B stepped below E° with A in the bulk, and the comparison with the built-in "A + ne = B" always uses the written text A + e = B, whichever way the run goes. The built-in couple is meant to be the reduction on runs towards negative potentials and the oxidation A = B + e on runs towards positive ones, with the current positive for whichever reaction the run drives. Without tests on oxidising runs, a sign or direction mistake there goes unnoticed. Cover them, and keep the file within the line-length limit.

Today ChronoamperometryFollowsCottrell loops over two bulk concentrations of A. Each run is a single step to -0.5 V for A + e = B, and the current is compared with nFAC√(D/πt) to 1% from the eleventh point on. GivesTheBuiltinCoupleUnderEveryProgram runs each program twice, once with builtin(technique) and once with written(technique, "A + e = B", ks.1). It expects the net, forward and reverse currents to agree to rounding. Both tests fix the reading to a reduction, so nothing covers a written couple driven the other way, or one written as an oxidation.

Across the project the built-in mechanism's written form now depends on the run's direction. builtinScheme takes a scanSign and writes "A + ne = B" as A = B + ne for runs towards positive potentials. runDirection picks that sign from the first step against E° for chronoamperometry, from the first two vertices for LSV, and otherwise from Eend against Estart. writtenFirstTransferE0 also closes cycles at F/RT before reading E°, so a derived E° decides the chronoamperometric direction. The tests have to say what "agree with the built-in" means under that rule. A positive-going run of the built-in should match the written A = B + e, not A + e = B.

So I give the comparison cases a text member that defaults to "A + e = B", which leaves the existing cases alone. Then I add positive-going cases written as "A = B + e". One is square wave with ks.1 at 0.005. One is normal pulse with ks.1 at 0.01. The third is chronoamperometry stepping to 0.3 then -0.3 V, whose first step lies above E° and so counts as oxidising. The written run passes the same ks.1, so only the direction of the written couple differs. I prefer per-case text to a second test, since the edit, the runners and the comparison are shared.

For Cottrell I turn the loop into cases carrying the text, the step, the bulk species and its concentration. The two existing A-reduction cases stay. Two are new. A + e = B stepped to 0.5 V with only B in the bulk must oxidise B and give a positive current of the same size. A = B + e stepped to 0.5 V with A in the bulk oxidises A as written. When the bulk species is not A, I set C.A to "0" explicitly, so the run starts with no A; otherwise A's default bulk would probably add a current. The Cottrell expectation keeps n = 1 and D = 1e-5. The failure message now names the text and the step as well as the concentration, so a failing case identifies itself.

The edge case worth pinning is the chronoamperometric sign. It comes from comparing the first step with E°. For A = B + e at 0.5 V the current should come out positive and match the same formula, not its negative. The mixed-direction CA program checks that the direction is taken from the first step only. The 1000-point count and the 1% tolerance stay as before.

The remaining edits are only line wrapping. I split the long EXPECT_TRUE on the engine line, the Cottrell ASSERT message, and the rfind call on the pulse-technique refusal text across lines. The message string itself is unchanged, just broken in two literals. The other callers of builtinScheme and closeCycles change in their own files. Here I only need the tests to describe the direction-dependent behaviour.